Opening a text job file first copies the whole file into a list of separate line strings, and every reader (point texts, road rows, codes, DXF) then walks that copy. This doubles the memory for large files and adds copying for no benefit. The readers should work directly on the text as read from disk while behaving exactly as before. A DXF drawing whose writer leaves one stray line after its last group pair (for example a final "0" after "EOF") should also open instead of being refused. The existing point-text tests must keep passing.

Today `OpenBtnClick` calls `LoadLines` to fill a `Lines` vector and hands it to `OpenTextData`. Every loader, including `LoadCassCoords`, `LoadGts7Coords` and `LoadCoord3Text`, takes `const Lines&`. In `ReadPointLines` each `std::string` line is split with `DelimitedSplit`, which returns a new vector for every line. I want the file read once with `ReadFileBytes` and passed on as a `TextLines` view built with `TextLines::OfText`, so the loaders iterate `std::string_view` lines without owning copies. Inside `ReadPointLines` I'll keep one `fields` vector and fill it through an output-parameter overload of `DelimitedSplit`. That way the per-line allocations go too.

Taking `TextLines` by value is cheaper than keeping `const Lines&` and adding a second overload, which would leave two copies of every loader signature. The cost falls on callers that pass a braced list. This test file calls `LoadCassCoords(data, {"..."})`, and that list can no longer pick a parameter type, because `TextLines` is probably not constructible from an initializer list of strings. Writing `Lines{...}` builds the vector explicitly, and it then converts to the view. The temporary lives until the end of the full expression, so the view stays valid for the whole call. The road-row and code tests need the same treatment. Their function-pointer types `bool (*)(WorkingData&, const Lines&)` must become `bool (*)(WorkingData&, TextLines)`, or `LoadPhiRows` and friends will no longer bind.

On the DXF side, a file ending in one unpaired line was refused as "ends inside the header". With the text now split straight from the bytes, I want one trailing line after the last pair to be tolerated. So that case moves from the refused table to the accepted table with zero points. A drawing that stops inside an entity or an unfinished entity section must still be refused.

Tests should pin three things. The point-text loaders must give the same results across coordinate order and unit as before. A DXF saved with an extra "0" must open through `OpenTextData` without any dialog, switch to `dmCoords`, and keep the point's name and easting. The refused-file cases must still leave the data untouched.